I want to run two stations from one computer by starting the console twice, each with `--settings` pointing at its own settings file in its own folder. Today that does not hold together. The console looks for its serial-port link, and writes its run journals under runs/, in the program's own folder. Both consoles then reach the same port link and write into the same journal folder. Each console should save only into its own file, connect through the port link beside that file, and journal its runs into runs/ beside that file. The end-to-end tests should prove it.

Today `TForm1::PortInit` resolves the port device with `station::resolvePortDevice(NumberPort, config::appDirectory())`. `buildJournal` builds its folder as the "runs" folder under `config::appDirectory()`. Both tie the console to the folder of the binary, not to the folder of the settings file. Two consoles started from the same build with different settings files therefore share one port link and one journal folder. The settings file is the thing that really identifies a station, so these two folders should follow it. I'll route both call sites through config helpers, `config::portLinkDirectory()` and `config::runsDirectory()`. Those helpers need a look to make sure they resolve beside the chosen settings file, and fall back to the old place when no file is given.

The harder part is the test. `ConsoleProcess` only knows a directory. It copies build/irconsole into it, starts it with no arguments and assumes Iniprofil.ini sits beside it. That matches the single-console tests, but I can't pass `--settings` that way. I also want to run the build's binary as it stands instead of making two copies. I'll give it a `Launch` description: program, arguments, the settings file the test expects, and an environment that defaults to the system one. The old directory constructor will fill in the same values as before, so existing tests keep copying the binary and reading Iniprofil.ini. A flag will skip the copy when the console is launched as it stands. `settingsPath()` then just returns the launch's file.

With two windows on a server that has no window manager, clicking the first console's window does not bring it forward; the second window lies over it. So the harness needs a `raise` that calls xdotool windowraise. The new test raises each console before pressing its buttons, and before choosing Exit.

The test builds two folders under the temporary dir. The folder names contain a space ("station 1", "station 2") to catch path-quoting slips. Each gets its own st1.ini or st2.ini with AutoSave on, its own `StationProcess` in that folder, and a console started with `--settings` and that file. I'll write "BaudRate = 19200" with blanks, as a hand edit leaves it. Saving from the first console's connection dialog must rewrite that line as "BaudRate=19200" in the first file. The second file must stay byte-for-byte what it was. This pins down that a save touches only its own file, and that the tidying applies to the lines it writes.

Next, each console clicks Connect, and its own station must log a status frame. That shows each port link was found beside its settings file. Then each station starts profile 0 and the test waits until exactly one CSV appears in that folder's runs/ before stopping. After the first run stops, the other folder must still have no journal. After the second run, the first folder still holds exactly its one file. That ordering check (0 after the first run, 1 after the second) is what rules out a shared journal folder. Both consoles must then exit cleanly, and both stations quit.

Separately, the install test's process-running and package-owner helpers move into shared test support, probably so more than one test can use them. That move is mechanical. The behaviour I care about is the two folder lookups and the harness launching a console as it stands.